The memory figure that SubstringIndex reports for its structure is too low. It leaves out the stored text and per-allocation overhead, so the "structure vs text" ratio printed by the benchmark looks better than what the process really uses. The estimate should track actual memory growth more closely.

Today indexBytes() adds up the bucket array, the capacity of m_starts, and, for each entry of m_grams, the key, the vector object, two pointers for the node link and cached hash, and the vector's uint32 storage. It does not count m_text, which the index keeps. It also treats every heap block as if it cost exactly its payload, but each node and each non-empty vector buffer is a separate allocation, and the allocator adds a header to each. With many small gram vectors, that overhead is a real share of the total. I'll add m_text.capacity() * sizeof(QChar) and a fixed 16-byte header for each node and each vector buffer.

A fixed constant is an approximation. A vector with zero capacity probably allocates nothing, so this slightly overcounts. Asking the allocator would not be portable. To check the estimate, the benchmark should also read VmRSS from /proc/self/status before and after the build, so the reported figure can be compared with actual resident growth.